The tool has no way to choose what a run converges on. Users want a `--converge` option that takes `delivered` or `undisturbed`. Any other value should be rejected with a clear message naming what was given, and parsing should stop there rather than fall back to a guess. When the option is repeated, the last value should win, as other options already do. This matters because a silently misread choice would change what a run measures without anyone noticing.

Today `parse_command_line` walks argv and matches each argument against the `kOptions` table. A `static_assert` pins that table at 13 rows. When an option has `takes_value` set, it takes the next argv entry as its value and hands the id and value to `apply_option`, which writes into `g_config`. Nothing maps to a convergence choice yet. So I need a new `OptionId`, a table row marked as taking a value, the assert raised to 14, and a case in `apply_option` that sets `converge_undisturbed` to 1 for `undisturbed` and 0 otherwise. `RunConfig` probably needs that field added too, and whatever reads it still needs a look.

The obvious place for checking the value would be `apply_option` itself. But it returns void, and the other cases just store what they get, so it has no way to end parsing with an error. I'll put the check in `parse_command_line`, right before `apply_option` is called. There it can print `tallyfox: --converge takes delivered or undisturbed, not "<value>"` to stderr and return 1, the same way the other errors end parsing. The comparison is exact, so case variants are rejected. I'm assuming a missing trailing value is already caught before this point, since the existing test expects `--probe --cpus` to fail; that is worth confirming before I call `strcmp` on the value.

Tests should pin down three things. First, that `undisturbed` sets the flag to 1. Second, that a later `--converge delivered` resets it to 0, which proves last-wins. Third, that a bad value like `calm` returns 1 and prints exactly that stderr text.